Downloading an exam question saves it into the shared temporary folder, where it sits among scratch files and can clear or be cleared by them. The question should go to a separate exam folder that only the student can read, and the temporary folder should stay untouched by the download.

Today DownloadExam hands context.tempFolder to ReceiveExamFiles and DescribeExamOutcome. The temporary folder therefore does double duty: it is scratch space and it is also where the question lands. A download that clears the folder can wipe unrelated files there. I am giving CommandContext a separate exam folder and threading it through SubmitAppSetup, MainDlgSetup and MainDlg::RunCommand. In main it comes from DefaultExamFolder. I considered a subfolder of the temp folder instead, but keeping the two folders independent lets the exam folder be private to the owner.

This file is the command rig. Every aggregate initialisation of CommandContext gains a second folder argument. Here I deliberately point setup.examFolder and the context's exam folder at the same Temp() folder. That way the rig's check of what each command leaves behind still sees the exam output.

Elsewhere, tests should pin several things. A PDF placed in the temp folder must survive a download. The walkthrough should find the question under the exam folder with owner-only permissions, find the temp folder empty, and the saved message should name the exam path.